Closing the product editor closes the product file outright, even when a manager window or a posting action is still using that same file. The editor should share the file with those other users, and only the last one to finish should close it. Until then, those users keep working on a file that has been closed under them.

Right now TEditProd::FormShow opens the product file with OpenProductDatabase. FormClose detaches the browser, closes ProductFile with storage::IsamCloseFileBlock and sets it to null, and it does this whatever else holds the file. Manager windows and posting code are moving to records::FileForAction and records::HeldFiles, which count uses of one file block and close it only when the last use ends. The editor should join that scheme instead of keeping its own open/close pair. I could add a flag like the invoice editor's old holdsCompanyFile_, but that only tracks this window and can't tell whether another user is still active.

So I'm giving the header a std::optional<records::FileForAction> member, plus includes for optional and record_file.h. FormShow emplaces it with ProductFile and OpenProductDatabase and calls Open(). The existing failure path with the message and halt stays as it is. FormClose resets the member after detaching the browser. The tests in the record-files suite already cover the sharing behaviour. Here it is still worth checking that the product file stays open after the editor closes while a manager holds it, and that it closes when the editor was its only user.